The home form's constructor source is out of step with the project's formatting conventions. Its includes are not in alphabetical order. The DBNavigator construction, the close button's continuation line and the tab-order list are wrapped and aligned by hand, so continuation lines do not line up with their opening parentheses. The same drift shows up across the entry forms, the dialogs and the tests. I want this file to read as if the project's usual formatter had produced it, with no change in behaviour. That way later real changes produce small, readable diffs instead of whitespace noise.

The file opens with its own header, then an include block in no particular order. One widgets header comes before the platform ones and the other two mix back in after them. The rest of the file follows a clear scheme: own header first, then project headers sorted by path, then Qt headers. So the fix here is to sort the block. That puts platform/Guard, platform/IniFile and platform/Platform first, then widgets/Hints, widgets/WindowFont and widgets/WindowPlacement. Include order should not matter in these headers, but I'll still build to confirm that nothing depended on the old order.

In the constructor, the DBNavigator call wraps its arguments under a column that does not match the opening parenthesis. The list of nine button kinds and the list of nine tooltip strings are hard to scan. I'll break after the opening parenthesis and indent each argument by one level. m_source, the button-kind initializer list, the tooltip list and buttonBand each start on their own line, with the lists packed up to the line limit. The same problem affects the QPushButton for the close button: its second line sits left of the opening parenthesis. That line only needs re-indenting to align under the first argument.

The tab-order expression has the same issue. I'll break after the equals sign so the concatenation of m_pages, pageOneFields and the trailing list starts on an indented line. The trailing braced list can then be laid out in aligned columns. The order must not move. It stays m_pages, the page-one fields, then notes, birthday, workplace, workTel, flag, flag2, closeButton, firstName, middleName, surname. The loop that calls setTabOrder on consecutive pairs remains exactly as it is.

I could fix only the worst lines by hand, but that would leave the file still differing from what the formatter produces, so the next tool run would churn it again. Applying the formatter's output everywhere it differs is the stable choice. The same treatment goes to the record card file, the county list dialog and the tests. One test needs more than reformatting: cardTabOrderAndFieldLengths moves from RunningProgram to a OneWindow that builds its own TfmRecCard. OneWindow gains a query() accessor for that test. That affects test setup only, not this form.

Since nothing should behave differently, the existing tests are the check. The tooltips, object names such as DBNavigator1 and BitBtn1, the navigator's fixed width of 9 * 24, and the tab chain all have to stay as they are. Any tab-order test for the home form should keep passing unchanged. The main risk is an accidental reorder or a dropped element while re-wrapping the long lists, so I'll compare token order carefully before and after.